The runtime header pulls in much of Boost.Asio: co_spawn, detached, io_context, post, use_awaitable and async_result. It also builds a complete asynchronous operation inside the blocking() template. Every file that includes the header pays for this, and every distinct use of blocking() instantiates its own initiation machinery. This slows builds across the project. The header should stay light. It should expose only what callers need to write coroutines. blocking() should behave exactly as it does now: the work runs on the pool, the caller resumes on its own executor, and exceptions are rethrown in the caller.

The header includes async_result, co_spawn, detached, io_context, post and use_awaitable. The blocking() template calls asio::async_initiate with use_awaitable. Its initiation lambda posts to post_blocking, runs fn while catching any exception, and then posts the handler back to its associated executor. The initiation is instantiated separately for each F, and every translation unit that includes the header sees all of Asio's operation machinery. Only awaitable.hpp is needed to declare the interface, and io_context can be forward-declared inside boost::asio.

I plan to move the initiation into one non-template coroutine in the .cpp file, run_blocking, which takes a std::move_only_function<void()>. blocking() keeps its result slot and exception_ptr handling. It co_awaits run_blocking with a lambda that captures by reference, so each instantiation becomes a small coroutine and no longer carries its own async operation. I could have kept a templated initiation in the header and only trimmed the includes, but that would still need async_result and use_awaitable in the header. The type-erased job costs one allocation, which is negligible next to a pool hop.

The job captures blocking()'s frame by reference. That is fine because the caller stays suspended until the handler is posted back. Inside run_blocking, the pool lambda captures job by reference for the same reason. The job must not throw, because run_blocking has no catch; blocking()'s lambda already catches everything. The comment that the frame is touched only on the caller's executor has to move along with the code.

Files that relied on the header for co_spawn, io_context or use_awaitable must now include those themselves. That covers the runtime .cpp and several tests, and probably more places need checking. A test should confirm three things: the caller resumes on its original executor, values and void results come through, and an exception thrown in fn reaches the caller.